When map.info exists but fails to load, the editor starts from an empty skeleton. Save then refuses to write, so the file is never replaced. The cost is that the user cannot save their map work at all until they deal with the broken file by hand. The editor should keep the damaged file under a separate name, so that saving works again and nothing in it is lost.

Today Open loads map.info through m_guard, and if that fails or there is no root element it clears the document and builds the skeleton. Save passes through to m_guard.Save, and the header says Save refuses to replace a file that failed to load. That rule is right, but there is no way out of it. I want the guard told explicitly how the load went, via NoteLoad(m_path, m_bLoaded) right after loading, and I want HoldsDamagedFile to be answered by m_guard.BlocksSaveTo(m_path). That keeps the block in the guard, where Save already checks it. The other option, letting Save overwrite after asking the user, would drop the "nothing is lost" promise, so I rename the file instead.

SetDamagedFileAside returns true at once when nothing is blocked. If the file has vanished in the meantime, it clears the block and returns true. Otherwise it picks "map.info.damaged", then "-2", "-3" and so on, gives up once n passes 999, renames the file, and only after a successful rename clears the block and reports the new name. A failed rename returns false and leaves the block in place. The editor still needs to call this before its first save; that call site needs a look. Tests should cover: a corrupt file is blocked; it moves to .damaged; existing .damaged names make it use -2; Save succeeds afterwards; a missing file clears the block.